The figure-pose header writes its colour defaults as raw RGBA literals: opaque white for the use colour, and transparent black for the tome, cape trim and emblem. The same values are retyped across the renderer and item headers. These defaults should name the shared palette colours so each one has a single definition and reads as what it means.

PoseFx sets useCol to {255, 255, 255, 255}, and tomeCol, capeTrim and emblemCol to {0, 0, 0, 0}. The comment on emblemCol relies on alpha 0 to mean "the default red cross", so the zero value works as a sentinel for "nothing here". The same two literals show up in PlayerLooks, in the Weapon, Armour, ArrowType and Potion records, and in the figure drawing. The palette header is gaining NO_COLOUR and PURE_WHITE for exactly these uses, so I will include core/palette.h here and initialise the fields from those names. I leave robeCol's empty brace initialiser alone, since it already zero-fills.

The values themselves must stay the same. NO_COLOUR has to keep alpha 0, because that is what selects the default emblem. PURE_WHITE has to stay fully opaque white, so it remains a tint that changes nothing. A check that default-constructs a PoseFx and compares each field with the old literal would pin this down. Including the palette header should not create a cycle, but that is worth a quick look.